Settings sections written through WriteIniSection always get whatever permissions the umask or an existing file dictates. Callers need to be able to ask for specific permission bits on the written file, whatever the umask, for example so a settings file is not readable by everyone.

Today WriteIniSection creates the parent folders, loads the file into a TMemIniFile, replaces the one section and calls UpdateFile() with no arguments. UpdateFile writes a temporary file beside the target and renames it over the target. The caller has no say in the resulting mode: an existing file keeps its bits, and a new one gets 0666 less the umask. TMemIniFile::UpdateFile is gaining an optional mode_t, so the simplest step is to pass that through. I add std::optional<mode_t> mode, defaulting to std::nullopt, to WriteIniSection and hand it to UpdateFile(mode). Existing callers keep their behaviour unchanged.

The header needs sys/types.h for mode_t and <optional>, and the doc comment should point to UpdateFile for what the mode means. The function still never raises: an IniError from UpdateFile is still caught and returns false. A test should pin down several cases. With a mode given, the file ends up with exactly those bits even under a restrictive umask, both when it is new and when it replaces an existing file. Without a mode, an existing file keeps its bits.